Chinese text often sets numbers apart with spaces: 凌晨 2 点, 只剩 1 个, 增长了 30 %. Today the normalizer reads such numbers as if they stood alone. The 2 in 凌晨 2 点 does not become 两点, the % is not joined to its number, and the space breaks the Han run that tones depend on. These spaces should be ignored so the number reads as if written close. Spaces that carry meaning must stay: beside model names (RTX 4090), between digit groups of a phone number, after a list number at the start of the text, and around times and dates.

Some tech writing is also misread: the arrows in 性能↑30%, 7800X3D (which is read with a times sign), and C++, C# and .NET.

Right now the constructor decodes the UTF-8 into `original_` and folds each character into `view_`, one to one. A space between a Han character and a digit therefore reaches `Step` and `NumberAt`. Every rule that looks at `Before(i)` or `At(after)` for a Han neighbour sees a space instead. That is why 凌晨 2 点 misses the 两 reading and 30 % is not taken as a percent. Adding "skip spaces" to each lookahead rule would mean touching dozens of places. The cleaner fix is to drop these spaces once, before normalizing starts. `original_` and `view_` have to keep the same indices, so I fold into a temporary string, compute a drop mask, and build both strings in lockstep, skipping the masked positions.

The hard part is deciding which numbers count as plain. I scan from each digit run's first digit. I give up when the character before is a digit, a letter, or one of `-/~#+_=?&`. That keeps the 17 of C++17, the 5 of PS5, codes like 400-123 and URL query values. I also give up when the character before is a point, a colon or an ASCII comma that itself follows a digit or letter, because then the digits continue a version, a time, a port or a thousands group. Thousands grouping accepts only an ASCII comma in the written text followed by exactly three digits, and a decimal part is allowed. The check uses `written`, not the folded text, because folding probably turns a fullwidth comma into an ASCII one, and 386521，5 分钟 is two numbers. Finally, the number must be followed by a space, a % or a Han character. That excludes 18:00 and 1.2.3.

For each plain number I take up to three spaces on each side. Nothing is dropped unless the thing after those spaces is Han or %. The leading spaces go only if a Han character precedes them. The trailing spaces go if a % follows, or if there is a non-digit character before the number. At the very start of the text that character is 0, so "19 今晚" keeps its space. Between digit groups the character before is a digit, so 138 1234 5678 stays intact. RTX 4090 keeps the space before 4090 because the character before it is a letter. I still need to check how a list number right after a newline behaves, since a newline is neither 0 nor a digit.

Three smaller problems belong with this. ↑ or ↓ directly before a digit is read as 上升 or 下降. The times-sign rule for 1920x1080 gets a `ProductSuffixAt` guard so that 7800X3D is not read as a multiplication. `TryLanguageName` goes before `TryLink` in `Step`, so C++, C# and .NET are spoken as names instead of being spelled out sign by sign.

Elsewhere, the header needs the new predicates declared, and the number code gains ordinals (1st, 22nd), slash-separated lists, model sizes like Qwen2.5-72B, digit-by-digit reading for version groups of four digits or more, and short links without a scheme. `<vector>` has to be included for the mask.

Tests should cover these cases. 凌晨 2 点 must read as 两点, 只剩 1 个 must keep its Han run, and 增长了 30 % must give 百分之三十. RTX 4090, 138 1234 5678, 7月10日 18:00 开球 and a leading list number must keep their spaces. Other cases to pin down: 1,200 with spaces around it, 386521，5 分钟 read as two numbers, C++17, PS5, 7800X3D with no 乘, and 性能↑30%. One more test should confirm that text with no such spaces comes out exactly as before.